Type 1 (PFB) faces ignore the font's Subrs array. Many real Type 1 fonts draw glyphs, including hint replacement and flex, through subroutine calls, so those glyphs can't be run properly. The first glyph's advance, which stands as the default advance for every glyph, may also come out wrong. The face should keep its subroutines and run glyph programs with them.

Today type1_face reads the Private part, parses the CharStrings with lenIV and sets default_advance by running the first glyph program's charstring on its own through run_type1_charstring. The Subrs entries ahead of CharStrings are never read, so any callsubr has nothing to reach. I plan to parse the Subrs array from the same private bytes with the same lenIV and store it on the face. I will make the parse infallible, stopping quietly at the first entry that does not read. A broken Subrs array then should not stop the face from opening. A glyph that calls a missing subroutine gets refused when it is loaded instead. I will keep the result in rising index order, with duplicate indices resolved to the later entry.

The first-glyph run must now go through a face-aware runner, run_type1_glyph_program(*face, 0), so that it sees the subroutines. I call it after the .notdef swap, which means index 0 is the glyph the swap leaves first. The header doc, the fuzzer and the dictionary tests need updating. The tests should pin index ordering, dropped indices at or above COUNT, the accepted entry spellings, lenIV -1, and quiet stopping.